Result files are written past the page cache with O_DIRECT, and that has turned out to be the wrong trade. Every run waits for the disk, so a routine that produces a long result is slower even on a quiet machine, and several times slower when other programs are writing. A routine should end as soon as its result is in memory, without waiting on the disk. The dirty pages a long result leaves behind should still stay few. Results must read back exactly as written in every way of appending, and a failed write must still be reported.

Today NewPart opens each part with O_DIRECT and falls back to a plain open only if the open fails with EINVAL. WriteOut carries a `direct` flag so that a later EINVAL from write can clear O_DIRECT and retry through the cache. Flush(last) has to drop O_DIRECT by hand before writing the short tail. Each Part also holds a WriteBehind that hands the disk finished ranges from its own helper thread. Its Finish runs both in the destructor and in CloseParts, and CloseParts raises any error Finish returns. All of this machinery exists to keep data out of the cache.

O_DIRECT was adopted because copying into a full cache forced reclaim. In practice, though, every direct write blocks until the disk has the data, so the writer thread's time is the disk's time. The overlap with gathering the next run doesn't hide that once other programs compete for the disk. I'll write through the page cache and accept the copy. To keep the file's dirty pages from piling up, I'll ask the kernel every 32 MB to start writeback on what has been written so far, and not wait for it.

I'm not reusing WriteBehind for this. It sends the work to a helper thread and makes Finish wait for it and report its result. These files don't need to be durable when their writing ends, because a save that takes one over makes it durable itself, so there is nothing worth waiting for. A small WriteStart next to WriteBehind can track End and Handed and call sync_file_range with SYNC_FILE_RANGE_WRITE once a run's worth has accumulated. It shares the 32 MB constant, which I'll lift out of WriteBehind::Written so both read it. WriteBehind itself probably still has other users, and I need to check that before touching it further.

With the cache in the path, the alignment reasons are gone. The EINVAL retry, LetGoOfDirect, the Direct flag and the tail special case in Flush can all go. Flush(last) still writes the whole pages and then the rest, just through the same path. DiskBlock stays at 4096, but its comment needs a new meaning. Runs are still handed over in whole pages so that no page of the file gets copied into twice, and the remainder is kept for the next run. The aligned buffers can stay as they are. The header comment needs rewriting along the same lines, saying why writing past the cache was given up.

On errors, WriteOut still returns errno for a failed write, or ENOSPC for a zero-length write, and the writer thread still records the first failure and skips later runs for that file. sync_file_range only starts I/O, so I deliberately ignore what it returns. A real failure will show up in a later write or in the fsync of whoever takes the file over. CloseParts loses its flushed-error check but keeps raising when close fails. The destructor keeps resetting Disk first, so pending runs are written or dropped before the files are closed and deleted. One thing to check is whether sync_file_range needs anything beyond fcntl.h on every platform this builds for.

For tests, the page-cache residency check with mincore no longer describes anything we want, so it goes, along with the O_DIRECT probe, its skip, and the includes only it needed. What stays is the part that matters. A long two-channel result of 1500001 frames, which is not a whole number of blocks, must read back exactly as written in each way of appending. That covers the whole-page hand-over and the carried-over remainder. The test should be renamed to say that.